The verification-code sender can only post to one endpoint, the mobile-number "Yc/sendMsg" call, with the number as the only signed value. Other screens need the same behaviour against a different endpoint with their own signed values and parameters: the success toast, the failure message, the loading title, the countdown and the refocusing of the code field. The wallet's withdrawal flow is one of them. Today they would have to copy it. The sender and its countdown variant should accept any endpoint, and existing mobile callers should behave exactly as before.

Right now `sendVcodeToMobile` builds the `QZAccountRequest::Handlers` itself. On success it shows `successText()` and calls `sent`, and when the reply is unreadable it shows `failureText()`. It then posts to the hard-coded "Yc/sendMsg" with `{mobile}` as the signed values and a single "mobile" parameter, under `loadingTitle()`. `sendVcodeWithCountdown` does nothing if there is no countdown or one is already being sent. Otherwise it holds the countdown in a `QPointer` and calls `sendVcodeToMobile`, then refocuses the code field on the next turn through `after(0, …)`. The path and the payload are the only mobile-specific parts. Everything else is generic, yet it cannot be reused.

My plan is to add overloads that take the path, the signed values and the parameter map. Both mobile entry points become one-line forwards with the same literal values, so their behaviour stays the same. The countdown variant calls the general `sendVcode` directly, not the mobile one, so the guard and countdown logic live in one place. I prefer this to a separate copy for the wallet, which would drift. I also prefer it to adding an optional path argument to the mobile functions, because a caller with different signing needs to control `signedValues` and its order, not just the path. The signed values keep their given order because they go unchanged into `QZAccountRequest::post`.

The header needs the new declarations. The new caller that needs a code for a different endpoint, probably the withdrawal flow, will then use them. A test should check that the mobile entry points still post "Yc/sendMsg" with `{mobile}` and the "mobile" parameter. It should check that a custom path and values reach `post` unchanged, and that the countdown overload still does nothing when `countdown` is null or already sending.